Running `save --dry-run` should be rejected with a clear error, "--dry-run: not an option of save", the same way `show --no-verify` is. The check is that the command-line tool refuses options that don't apply to a subcommand instead of quietly accepting or misreading them. Users should get a predictable message telling them the option is wrong for that subcommand.

The CtlErrors suite is parameterized over ErrorCase entries. Each entry is a name, an argument vector and the exact error text expected. One existing entry already covers an option given to a subcommand it doesn't belong to: `show --no-verify` must fail with "--no-verify: not an option of show". Nothing pins that rule for `save`, so a parser change could let `--dry-run` through on save without any test noticing. The cheapest guard is another row in the same table, following the same message pattern, rather than a separate hand-written test.

The case should pin the full message, with the option text echoed first and then the subcommand name, so the wording stays consistent across subcommands. I'm assuming `--dry-run` is a real option somewhere else, probably on `set`, so this checks per-subcommand validation and not just unknown-flag rejection. I still need to check that the parser's wording for save matches what the show case produces.